The channel calibration form's check result shows the reading, the error and the tolerance in a short general format. A tiny error can come out as something like "6E-6" instead of a plain figure. These values should be shown as an operator reads them: fixed decimals at the channel's resolution of one code, with the locale's decimal separator and no "-0".

In TFormChannelCal::CheckNow the check result text passes shown, error and tolerance through ShortText. That gives no link to the channel's real resolution, so a near-zero error can be printed in exponent form or with meaningless digits. The generator form, the procedure's reason text and the result lines are moving to one fixed-resolution formatter. This form should match them so the operator sees the same figures everywhere.

The resolution here is one code, which is the absolute value of ChannelUnitPerCode(Channel(), ranges). The sign is dropped because the unit per code can be negative. A small lambda formats all three values at that step with LocaleDecimalSeparator(). I use ChannelUnitPerCode rather than a full-scale division like the generator's because it is what a procedure channel item uses, so both stay consistent. Passing or failing is unchanged, since only the text differs. A test should pin that a tiny error prints as zeros at the step's decimals, with no minus sign.